When assembling relocatable output, the assembler cannot say which words of the image hold addresses. A loader that places the image somewhere else must adjust exactly those words and leave plain numbers alone. The .word directive, subleq operands, pooled constants and .equ constants built from labels all carry this address-ness today, but it gets lost. Directives that need a plain number, such as .byte, .space, .align and .rept, should reject an address instead of quietly taking its value. Relocatable output should come out correct.

Right now the directive handler evaluates every expression to a bare int64. When .word finishes parsing an operand, it calls emit_word(v) and nothing more. A .equ records its value and its uses but says nothing about whether the value is an address. .byte, .space and .align take whatever number comes back. The expression evaluator will hand back a relocation in last_relocation, so the information is there after each expression or operand. The directives just ignore it.

For .word I pass last_relocation to emit_word along with the value. In relocatable mode emit_word then records the word's offset. A .equ, once define succeeds, stores last_relocation in the relocations map under its qualified name. A later lookup through relocation_of can then see that a constant built from a label is still an address. I store the relocation next to the constant rather than working it out again from the recorded uses, because the evaluator has already combined the relocations correctly (label minus label, for example).

.byte, .space and .align get a number_expected check right after evaluation. A byte can't hold an address. A size or alignment that moves with the load address makes no sense. .rept elsewhere gets the same guard. subleq operands and pooled constants need the same threading, and a pooled `=label` has to stay separate from a number of equal value.

Tests should check several things. A .word of a label is listed as relocated, and a .word of a number is not. A .equ of a label difference is a plain number. `.byte label` and `.space label` raise an error in relocatable mode. Non-relocatable output stays byte-for-byte unchanged.